The host object handlers, together with the vdisk, DR group and request-support code, still refer to the command-parsing layer as `shell`: its command context, parse status values, allocator, error stream and work area. That layer is being renamed to `session`. Until these callers follow, they no longer match the layer they depend on, and the project cannot build cleanly. Every reference in these files should be moved to the new name without changing behaviour. Error messages, property names, validation of the custom OS mask, and memory handling all need to stay exactly as they are.

Right now the host handlers bind `CommandContext` through a using-declaration from `shell`. They return `shell::ParseStatus` with `shell::ParseOk` or `shell::ParseFailed`. `recordCustomMode` allocates its scratch buffer with `shell::allocate`, frees it with `shell::release`, and writes the "Custom OS mask illegal" message to `shell::errorStream()`. The namespace that owns these is becoming `session`. The cause of the breakage is only the qualifier, not any logic. The fix is to requalify each use: the using-declaration, every return type, every status constant, and the allocate, release and errorStream calls.

I could add a namespace alias or a second using-declaration for `ParseStatus`, similar to the request-support file, and shorten things. But keeping explicit `session::` qualification on the exported return types keeps them matching the header declarations word for word. The header for these functions must change in step, or the definitions will not match their declarations. The same mechanical rename has to reach the vdisk handlers, the DR group code (including `ObjectToken` and `WorkArea`) and the request helpers. Anything else in the project that still says `shell::` probably needs a look as well. A couple of reflowed lines in the DR group file only fix line length and change nothing else.

Behaviour has to stay fixed, and that is what tests should cover. `installAddHost` still puts StorageClientMode "0" before installing. `recordCustomMode` still allocates the prefix length plus the token length plus one. It still releases the buffer on both the failure path and the success path, so nothing leaks when `ParseHexMask` rejects the mask. It still returns the failure status after printing the error. A test should feed a valid and an invalid CUSTOM= mask and check the property value, the error text and the returned status. Adapter IDs should still add one element per occurrence.